Today the command-line tool only takes a login password as --password on the command line. That puts it in shell history and process listings. Users want other ways to supply it: from a file (--password-file), from the ZCONFIG_PASSWORD environment variable, or by typing it at a prompt that does not echo. This matters for the read and set commands, which log in.

At present, ParseCliOptions handles --password by copying its value straight into o.password. There is no other source, so anyone who needs a real password has to expose it in argv.

I plan to collect --password and --password-file as optionals during the loop and settle the password after it:
- Giving both is an error.
- Otherwise the password comes from --password, or from the file's first line with trailing CR/LF stripped. An unreadable file returns the reason in o.error.
- Failing those, it comes from ZCONFIG_PASSWORD.
- Failing that, and only when the command logs in and stdin is a terminal, it comes from a prompt with echo off. Echo is turned off before the prompt appears, and TCSANOW is used so nothing typed ahead is dropped.
- Otherwise the default applies.

The prompt has to be limited to login commands, so ParseCliOptions gains a needsLogin flag, and RunRead and RunSet must pass true. A search command must never block on a prompt. I'm exposing ReadPasswordFile and PasswordVariable in the header so other code can reuse them.

Tests should pin down:
- The both-given error.
- A file without a trailing newline.
- CRLF in the file.
- An unreadable path.
- The environment variable being used when no flag is given.
- No prompt appearing when stdin isn't a terminal.